The document tests are spread over many small cases that each open a file or two, and they lean on helpers from a separate support header that is going away. The fixture now writes its own *.spm files byte for byte and writes plain files directly. The document tests should be folded into fewer, broader cases using those fixture helpers. Coverage must not shrink: refused files of every kind should still leave the document empty and show the single "Image Header is broken" message. The suite should stay readable and no longer depend on the old support header.

Right now the document tests keep separate cases for a full 1024 by 1024 load, for out-of-range sizes, for broken spm and Origin files, and for a failed add. The size case builds a valid file with Spm, then overwrites it through WriteSpmBytes with a doctored header. The broken-file case uses WriteTextFile. Both helpers come from the support header the fixture no longer includes. The fixture's Spm(name, header) now writes whatever header it is handed, followed by samples. So I can give it a header with bad columns or rows directly, without the write-then-overwrite step. Plain files go through the fixture's WriteFile, which takes a filesystem path.

The size checks and the broken-file checks assert the same outcome. OnOpenDocument returns false, and the prompt holds exactly "Image Header is broken". I want one list of paths run through one loop. Each path gets its own name, like size-1025x4.spm, so a failure message points at the case without a separate streamed width and height. The pairs to cover are 1025x4, 4x1025, 0x4, 4x0, 0x8000x1 and 0xFFFFx2. The last two read as negative 16-bit sizes, and that comment stays. I use structured bindings over std::pair. After the size files come the truncated cut.spm, resized to 512 + 2*8*8 - 1 bytes so one sample byte is missing, then the 100-byte short.spm, the Origin file with no columns, and the Origin file with a short row. The shared loop also checks that ImageList stays empty. Before, only the size case checked that; the broken-file case didn't, so the merged loop is stricter.

The full-size load doesn't need its own document test. It fits at the end of the first loaded-image test as a second CMDIDoc. That test doesn't yet end by checking that the prompt is empty; the full-size case's check comes along to its end and now covers the big load too. Likewise the failed add becomes the first half of the added-image test. It opens a.spm, tries AddImage on a five-byte broken.spm, and checks that the list still has one entry and that m_pCurImage and m_pCurSettings are unchanged. Then it goes on to add b.spm as before. The old failed-add test also checked that GetPathName stayed a.spm. The merged test checks GetPathName against the first path after adding b.spm, so the path is still pinned to the first file.

In the Origin test, the element-by-element EXPECT_DOUBLE_EQ loop over 1000*i can become a single vector comparison against {0, 1000, 2000, 3000, 4000, 5000}. The fixture's Origin helper writes integers r*columns+c, so after scaling to nanometres the values come out exact. An exact equality is fine there, and a mismatch prints both vectors.

I considered keeping the size test separate with its own per-case comments. But the fixture now makes every bad input just "a path", and one table plus one assertion block says clearly that all of them are refused the same way. One catch: paths must be unique inside dir, because the loop opens every file only after all of them are written. Deriving the name from columns and rows guarantees that.

Other test files are moving off the same helpers as well: the save tests and the follow-up tests. The Texts alias now comes from the fixture. Probably nothing else in this file uses the old header, but I'll build the suite to confirm that all references to WriteSpmBytes and WriteTextFile are gone.